When standard output is redirected and the title goes to a terminal whose output is stopped (Ctrl-S), the program hangs waiting for the terminal, so the real output is held back. The write should give up on the title after a bounded wait, letting the output through and dropping the title. A write that is refused at once, forever, should still end, but only after a bounded time rather than a fixed count of rounds.

In this file, sys::poll is a thin libc wrapper that always passes -1 as the timeout, so every wait has no time limit. The console writer waits out a full descriptor with it. Against a stopped terminal that wait never ends. Its guard against endless refusals is a count of idle rounds, kIdleRoundLimit. That limit measures nothing real: a fast refuser burns through it in milliseconds, and a blocked one takes one round per wake-up.

I'm giving poll a timeout_ms parameter that is passed straight through, so the title write can use a finite wait and the byte write can keep -1. For time-based backoff I also need a monotonic clock and a sleep, so I'm adding clock_gettime, fixed to CLOCK_MONOTONIC, and nanosleep. Both return through Result, like the other wrappers. The raw-syscall provider needs the same three functions, and so does the header. For ppoll it has to turn the milliseconds into a timespec, and pass null when the value is negative. Tests should cover a stopped terminal: the output must reach the file, the title must be lost, and the exit code must be 0. They should also cover a filter that refuses every write, to confirm the write still ends.